Importing a file that holds only a byte-order mark (for example, a UST file containing only the UTF-8 BOM) makes the framework's text conversion read one byte past the end of the file's data. Every place that turns file bytes into text should stay within the data, and such files should simply fail to import.

In this file, the CP932 fallback (taken when iconv_open fails) and decodeTextFileWithBom both pass raw bytes to juce::String::createStringFromData. That function checks for byte-order marks, then UTF-8, then falls back to code page 1252. When the input is only a BOM, it reads a byte past the buffer. The XML score reader and importVprData call it the same way. I don't want to patch each call site with its own BOM check. Instead I'll add one shared helper, textFromFileBytes, next to utf8OrBytes. It copies the bytes into a MemoryBlock with 8 extra zeroed bytes and converts that copy, still passing the original size.

The helper returns empty for size zero and for sizes above the int maximum minus 8, so the padding can't overflow. Callers keep their own size checks. All four call sites switch to the helper. The test to add is a UST import of a BOM-only string, which should give importFailed without reading out of bounds.